The picture code lives in one large source file that mixes unrelated groups: the toolbar's round buttons, the Start and Stop pictures, the application mark and its icon, the overlay and About pictures, and the player and preview-time pieces. Anyone changing one group has to work through the rest, and the shared palette and drawing helpers are buried among them. I want the file split so this one holds only the toolbar buttons and the Start and Stop pictures. The others should live elsewhere, sharing one palette and helper set. Every picture must look exactly as it does now.

Right now the file opens with a private block of most of what the pictures share: the palette (sky, skyLight, skyDeep, skyDark, amber, the coral shades, ink, rim, mist), the faded helper, validRatio and devicePixels, canvas and layer for transparent pixmaps and images at a given device pixel ratio, and the stroke and flatStroke pens; boldFont sits further down, after startStopFill. After that come the toolbar glyphs, drawMark for the 512-unit application mark, the Start and Stop pictures, and a long tail of public functions: overlayBackground, overlayEmblem, aboutSide, aboutBackground, aboutTextColour, playerIcon, previewTimeBackground, previewTimeTextColour, appIcon, and applicationIcon with its lazy AppIconEngine.

The problem is mainly that the file is too long. It is hard to find anything in it, and all of the shared pieces sit in an anonymous namespace. So a second source file cannot reuse the palette or canvas without copying them. That is why the split has to begin by taking the shared block out into a header, which I'll call PictureKit.h, with the entries in a namespace Kit. The header should include Pictures.h and the Qt headers the helpers need, such as QPainter, QImage and QtMath for qCeil. The const QColor values can stay plain namespace-scope constants, since they have internal linkage. The helper functions will need to be inline there so that several files can include them without clashing at link time. This file then includes only PictureKit.h, keeps QLinearGradient and QPainterPath for its own drawing, and says using namespace Kit inside its anonymous namespace so the rest of the code reads as before.

I could split the file into more, smaller source files, or put the shared pieces into a second source file with its own exported declarations. But the helpers are small, and they get called in tight drawing code, so a header of inline functions and constants is simpler. It also leaves the public Pictures interface untouched. The public functions stay in namespace Pictures, so callers should not need to change, although I should check the callers to be sure.

The removed groups have to land somewhere. I plan to put the mark, the application icon and its engine, and probably the overlay and About pictures together, because the emblem and the About strip both call drawMark. That means drawMark has to reach those files too. Either it goes in the kit, or it lives in whichever file draws all three. The player and preview-time pieces can probably join the overlay or stand alone. The build lists will need the new source files added. I also have to confirm that nothing left here still uses a helper the kit leaves out. startStop and its fill still use the palette and probably boldFont, and glyph uses layer.

There are a few places where this could go wrong. One is name clashes: anything this file still defines in its anonymous namespace, such as startStopFill or glyph, must not share a name with something in Kit. If it did, the using-directive would make calls ambiguous. Another is a function defined twice, or lost altogether. Each public Pictures function must be defined exactly once across the new files, or the link breaks.

For tests, the pictures should come out pixel for pixel the same as before at ratios 1 and 2. That covers the toolbar glyphs for each look, Start and Stop, the overlay background at a few sizes including a zero size, the emblem, both About pictures, the three player icons, and appIcon at small and large sides. The small sides matter because drawMark changes its detail below 40. The tests should also check that applicationIcon still lists its nine sizes and produces a pixmap of the size asked for.